Running an integration gives the user no clear sign that work is in progress. The busy (wait) cursor should show for the whole computation, including when a message comes up part way through, and the normal cursor must return afterwards, even when the integration fails.

The current tests check one thing about the cursor: after a failed integration, `QApplication::overrideCursor()` is null. That catches a cursor left stuck on busy, but a version of `Integrate` that never sets the wait cursor would pass it too. I need to prove the cursor really is the wait cursor while the work runs. Polling with a timer would be flaky. Instead I hook into the `Reporter`, which `e.w.SetReporter` lets me replace. Its `Show` callback runs synchronously inside the computation, so it can record the override cursor's shape at that moment, or `Qt::ArrowCursor` if no override is set.

I use 1/x over limits 0 to 1, which probably makes the routine report a single message. The test should pin down three things. Exactly one message is shown. It is shown while the wait cursor is active. No override cursor is left once `Integrate` returns. If the probe records an arrow, I still need to check where `Integrate` sets and restores the override cursor relative to error reporting, and fix that order.